When a diary is locked, the records cache that the app keeps in its cache folder is still written and read as a plain file. Anyone who can open the cache folder can read what it holds about that diary. A locked diary's records cache should be kept with the same protection as the diary's own files. An unlocked diary should behave as it does now.

Today `Records_cache::Load` reads the cache with `Read_diary_file`, and `Save` writes it with `Replace_file`. The path is simply the cache folder plus "records-", `Folder_key(app_dir)` and ".dat". None of this knows whether the diary is locked. Recovery files and the rescue text are moving onto the `sealed_copies` helpers: `Read`, `Write`, and `Tie` to link a folder to its diary. The records cache should go the same way. I'll swap the read and the write for `sealed_copies::Read` and `sealed_copies::Write`, and build the path through `sealed_copies::Copy_path(..., app_dir)`. That lets the path say which diary it belongs to. It probably also keeps a locked diary's cache from sharing a name with a plain cache left from before the lock. I'd rather do this than have the cache code ask about lock state itself, so every copy follows one rule.

`Load` already returns quietly when a read fails or the file is missing. If the key is closed, the cache just starts empty and gets rebuilt. `Save` keeps `changed` set when the write fails and returns the error, so a failed sealed write is retried later. Tests should check four things. A locked diary's cache file does not contain the plain records. It loads back to the same records while the key is open. It loads as empty when the key is closed. An unlocked diary's cache still round-trips as before.